The app's main form class is still named RoundHot, a leftover that says nothing about what it is: the form that owns every part of the program, the ring and the dock alike. The helpers in this header are typed against it by that name. The form should go by a plain name that says it is the main form. The item-changing operations the setup dialog uses also live here as app-level glue tied to the form. They belong with the catalogue's item handling, where the dock and ring slots already are.

Right now this header forward-declares RoundHot and hands a RoundHot& to each helper: SetupMachine, SettingsListener and the listeners built on it. It also defines ItemOperations, which implements catalogue::IItemOperations against the form. That class has AddSystemTool, RemoveSystemTool, EditProperties, a HaveFile check and WriteRing. Going by its comment, a system tool goes into the ring's lowest free slot or at the end of the dock's row, is refused when the row is full, and comes out of the first slot that launches it.

The form is being renamed to MainForm, so every reference here follows: the forward declaration, the constructor parameters, and the stored form_ members. I am keeping the forward declaration instead of including the form's header. The form's header probably includes this one, so including it back would create a cycle. ItemOperations leaves this file completely. The form now builds a catalogue::ItemOperations from its site and the ItemRemoval object, and passes that to SetupDialog, so the operations no longer need the platform or the form. That is why I am not just renaming the type and leaving it here. Whatever implementation file defines ItemOperations' methods for this class also has to lose them, and that still needs a look.

Beyond this header, Application has to construct MainForm. Any other file that names RoundHot also needs updating. The window name "FormRoundHot" stays as it is. Tests should pin down that the setup dialog still adds a tool to the lowest free ring slot, refuses one when the dock row is full, and removes the first slot that launches a given target.